The "Автор программы" window (frmAbout1) is still described with its own private design types. Its frame and controls live in separate tables, its texts are UTF-16 literals, every control spells out its place, colours, font size and boldness by hand, and the window is built from the two tables. The main window now uses the shared form description from the ui library. This window should use the same description, so that one builder and one set of test helpers serve every form. It should look and behave exactly as before. The file also needs copyright and licence headers.

Today `AuthorWindow` hands `InfoWindow` two things: a `WindowDesign` with name, caption, client size, background and position, and a separate `kControls` array of `ControlDesign` entries. Each entry repeats every field: left, top, width and height, a `u""` text, background, foreground, `fontPoints`, `bold`, `tabIndex` and `tabStop`. The affiliation text is a `char16_t` literal, and colours come from a local `rgbColor` and `kDesktop`. The main window's layout has moved to `ui/form.h`, which gives a `ui::ControlDesign` with a `place` box, a `ui::FontDesign` naming the face, `ui::rgb`, and `ui::kDesktopColor`. The info windows are the odd ones out, so I am moving this one onto the shared types. `InfoWindow` then takes a single form design carrying its controls.

I could translate each entry field for field into the new struct. That would keep the repetition, though, and the repetition is the problem. The three `Label1` elements differ only in index, place, text and colour; they share bold 12-point Times New Roman on the window's background. A local `label()` helper, like the one the main window's layout has, is a better fit. The OK button and the text box are common to all the info windows, so I use the shared `okButton` and `textBox` helpers. That leaves the picture as the only literal entry, and only its name, place, tab index and picture need to be stated. I need to confirm that the defaults of the new struct give the picture what it had before: desktop background, black foreground, a 12-point plain font and a tab stop. If they don't, I must spell those fields out.

The texts change from `char16_t` to UTF-8 `std::string_view`, matching the shared struct. The Cyrillic caption, the button's "Знаю такого)" and the affiliation must still come out byte-exact once decoded. The affiliation keeps its tabs, blanks and CR LF endings, four lines in all. The text box keeps its 11.25-point plain font and a margin of 0, so the four lines still fill the 1095-twip box. I keep the comment that explains that zero margin.

The order of the array changes. The button moves first and is followed by the picture, the labels and the text box. The shared builder probably creates controls in array order and stacks later ones above earlier ones, so I write that down above the array. Before, the order was fixed only by the `tabIndex` values: 0 for the button, 1 for the picture, 2 for the labels and 3 for the text box. I need to check that `okButton` still gives index 0. I also need to check that `textBox` with its arguments still keeps the box out of the Tab chain. The labels now leave `tabIndex` and `tabStop` to the defaults, and since labels take no focus that should be harmless. It still needs a look.

The frame values stay as they were: 7440 by 3300 client twips, placed at 5265, 3270, on the desktop colour, named `frmAbout1`. `InfoWindow`'s constructor has to change to the one-argument form, and any other info windows built on it have to move too. The SPDX header goes at the top.

The test has to move with the code. It should look controls up with `ui::control<T>(window, name, index)` and use `ui::TextBox` instead of the old helpers. It should keep pinning each control's geometry, the three label texts and colours, the four indented CR-LF lines, the picture clipped by its box, and Tab moving between the button and the picture. The frame checks, covering the dialog flags, missing icon, fixed size and desktop background, apply to every form. They probably belong in a shared test rather than being repeated here, but I need to make sure they still run somewhere.